When work runs off the GUI thread and reports something through the message helpers, it reaches whatever interaction is installed globally. That can mean a dialog opened from the wrong thread. Background work should not show messages itself. Its messages should still reach the user, in order, once the GUI thread can show them.

Right now ui() returns the globally installed UserInteraction, or the headless one when none is installed. That choice is the same for every thread. So a worker calling MsgBox goes straight into the GUI implementation from a thread that must not touch widgets. The cause is that the choice is global and not per thread. Swapping the global with setUserInteraction from a worker would race with the GUI thread, so I want a thread_local override that ui() checks first.

My plan is an RAII scope object that installs a collecting UserInteraction for its own thread. It restores the previous override when destroyed, so nested scopes work. The collector records each message and returns the default result. inputText reports ok=false and gives back the default value. The file pickers return empty, and openDocument returns false, because nobody can answer from that thread. The caller takes the list and hands it to showAll on the GUI thread, which replays the messages in order.

Callers that start background work probably need to adopt this, and that still needs a look. Tests should check these things:
- Messages held on a worker come back in order.
- Each one is answered with its default.
- Other threads still see the global implementation.
- Nested scopes restore correctly.